After a song, album or artist is edited in the database, the tags in the audio files stay as they were. So when the track plays again, it is looked up under its old names and matched to nothing. The play then creates a fresh song, and often a fresh album and artist too, under those old names. Lists end up showing duplicates, and the play count is split away from the edited entry. A play of a track under names that an edit replaced should count for the song that edit left behind, with that song's album and artist. No records should be added for the old names.

Today ResolveIds resolves the artist, album and song ids independently from the names carried in SongInfo. Hit then adds whichever of them came back kNoId, using info->artist and info->album. After an edit, the old names no longer match any live record, so a replay of the unchanged file recreates the old artist, album and song. Edits now leave aliases in the song file: records marked with kAliasMark whose albumId points at the live song they stand for. FindSong is to report, through a flag, that it reached the song through an alias. My job here is to make the play side honour that.

The song lookup therefore has to come first, and when it goes through an alias, the artist and album must come from the live song record, not from the track's tags. I read that SongRecord at songId times sizeof(SongRecord) in kSongFile. I take its artistId and albumId when set, and fall back to FindArtist or FindAlbum on the record's own names otherwise. Hit may still need to add an artist or album that the survivor lacks. Those additions must use the survivor's names, not the track's, so ResolveIds passes out the names to add under in a small OwnerNames struct. In the ordinary case those are just info->artist and info->album. I considered rewriting info's text fields instead, but I'd rather leave the track's own names in SongInfo untouched.

Edge cases matter here. If the read of the song record fails, I return with artistId and albumId still kNoId. The question of which record an alias leads to is left to FindSong: loops, removed songs, targets past the end, and records whose id is not their index. The play test expects FindSong to yield kNoId for all of those, so the play falls back to the old names' own records. FillSongInfo also calls ResolveIds under a shared lock and needs the extra argument, though it adds nothing.

Tests should pin down that, after a rename, a merge, an album or artist rename, repeated renames, a rename back, or a removal, plays of the old names land on the expected song with the right hit count. They should also check that no duplicate artist, album or song names appear. The play-level test should check that FillSongInfo reports the survivor's artist and album ids, not those of the old names.